Host-name lookups and "any" address queries pay for needless work on every call. The cached-name length check is an out-of-line call, and some lookup paths measure the same host name twice. These hot-path checks should cost no more than necessary, with unchanged results and tracing.

Today `NiIAnyAddr` is an out-of-line function that only zeroes an `NI_NODEADDR` and, when `NiIIPv6Active()` is false, sets bytes 10 and 11 to 0xFF. `NiIHostNameFits` calls `strlenU` itself. In `NIHIMPL_LINEAR6::GetNodeAddr` that means the name is measured once for `fits` and again inside the check. `NIHIMPL_LINEAR::GetNodeAddr` probably already has a `len` in scope as well.

I'll make `NiIAnyAddr` inline in the header, so its out-of-line definition has to go. I need to confirm `NiIIPv6Active` is declared before it there. For the name check, I'll pass the length in and inline only the comparison against `NI_HOST_NAME_UNITS`. The cold path, the `DPTRC_LINE` level-1 trace, stays out of line in a separate function, which keeps the trace macro out of the header. Callers with no length at hand (`SetHostInvalid` in both caches, `NiIHostEntryCheck`) pass `strlenU(pHostName)`. Tests should pin down three things. `NiIAnyAddr` yields mapped 0.0.0.0 with IPv6 inactive and :: with it active. A length of `NI_HOST_NAME_UNITS - 1` fits. A length of exactly `NI_HOST_NAME_UNITS` fails and still traces.